Printing a long school listing is slow. Each school goes out as many separate output calls, and every character of the names is converted to UTF-8 one at a time. Listings with thousands of schools should print much faster, and the output text must stay exactly the same.

Right now printSchool makes eight output calls for each school. There are six print calls, four with "%d" formats, and two printText calls for the school name and the director. printText converts each code page 1251 byte through appendUtf8, which pushes into a std::string. Over a listing of thousands of schools, that per-call overhead adds up. I want the header to let a caller build the whole block in its own buffer and then print it once. That means an integer writer that matches "%d" (at most 11 bytes, including INT32_MIN), a text writer that matches printText, and a raw byte print. The buffer needs a size bound. A 1251 byte becomes at most 3 UTF-8 bytes, so textRoom(size) is 3*size. Making it constexpr lets printSchool size a stack array from it.

For the text side I plan to replace the per-byte encoding with a compile-time table for bytes 0x80–0xFF. Its writer may copy all three bytes of an entry even when the sequence is shorter. That is only fine because the room is counted at 3 bytes for every character. The unused byte 0x98 needs a mapping in the table, probably U+FFFD. I'm less sure putText stops at NUL the way printText does, so that still needs a look. A test should check putNumber against snprintf "%d" for 0, ±7, ±10, 1000000000, INT32_MAX and INT32_MIN.